When the settings program exits or crashes before showing its window, the window-waiting helper in the X server test fixture never notices. The helper is used without an event loop, so it keeps polling until its full timeout runs out. That makes failures slow, and the failed assertions say nothing about how the program ended. Waiting should stop as soon as the program is gone, and failure messages should report its ending and its standard error.

Today waitForWindow takes a const QProcess pointer. Each pass it searches with xdotool, then checks shownBy->state() == NotRunning, then sleeps 100 ms with QThread::msleep. The tests run no event loop, and QProcess only learns that its child ended while something waits on it. So state() can keep saying "running" after the child is gone, and the loop runs until the deadline. I can't just check state more often, since without the event loop it never changes.

Instead, between searches I call waitForFinished(100) on shownBy. That takes the place of the sleep, and it lets QProcess see the exit. I keep msleep only for when there is no shownBy. waitForFinished is non-const, so the parameter becomes a plain QProcess pointer. The declaration changes, and its comment should explain the wait.

Alongside this, SettingsProgram gets an outcome() helper that says whether the program is still running, crashed, or exited with a code, plus its standard error. The tests stream it into the window assertions. A test should show that a program that dies early stops the wait well before patientMs.